The burst and sweep dialogs each build their own trigger slope toggle with the same code: the Inverted/Normal labels, the instrument getter and setter, and a read-back after each change. The duplication should go, so both dialogs keep behaving the same and can't drift apart later.

Right now CBurstDlg::AddSettings and CSweepDlg::AddSettings both call AddToggle with IDS_SLOPE_INVERTED, IDS_SLOPE_NORMAL, GetTrigSlope and SetTrigSlope. Each then attaches a ReadBack that makes the toggle show the instrument's value again. The only difference between them is the control id. CSettingPanel already has a helper of this kind, AddModeState, for the modulation Off/On toggle. So I will add a sibling helper there that takes only the id and returns the toggle, and both dialogs will call it.

The ReadBack lambda captures the toggle by reference. It has to keep doing that against the reference AddToggle hands back, which is the same as in the inline code now. Callers get the toggle back in case they want to chain more calls on it. Other dialogs may also build a slope toggle this way, so that still needs a look. A test should confirm that both dialogs still show the same labels, write the slope to the instrument, and refresh from the instrument after a change.